The exported D-Bus menu publishes only the top level of the application menu. An entry that opens a submenu, such as "Recent Recordings" with one submenu per file, shows up as a plain item. Its entries are never sent, so a status bar or other client cannot open it or reach "Play" on a recording. Submenus, and submenus inside them, should be published with their entries and marked as submenus. Clicking a submenu's own entry should do nothing. Entries added to or removed from a submenu later should be followed just as top-level entries are.

Today `DBusMenuExporter::setMenu` gives ids only to the actions of `menu_` and installs its event filter on `menu_` alone. `entryIds()` takes no parent and lists the top-level actions. `actionOf` refuses any action that `menu_->actions()` does not contain. In the adaptor, `GetLayout` builds the parent's node and adds a flat row of children only when `parentId == 0` and `recursionDepth != 0`. `AboutToShow` and `AboutToShowGroup` react only to id 0. A submenu therefore appears as a leaf. Its actions have no ids, its changes raise no events the exporter sees, and a click on anything inside it is dropped.

The fix has to reach the whole tree. I plan a recursive `watch(menu, depth)` that installs the filter on a menu, gives ids to its actions, and descends into `action->menu()`. A list of `QPointer<QMenu>` in `watched_` records what is filtered, so `setMenu` can detach from every one of them and not just `menu_`. The `watched_.contains` check also stops a menu that appears twice, or a cycle, from being walked again. Descent stops at a `deepest` limit, so a strange menu cannot recurse without bound. `entryIds` takes a parent id and resolves it through a new `menuOf`, where 0 is `menu_` and any other id is its action's `menu()`. `actionOf` accepts an action that lives in any watched menu that is still alive.

On the adaptor side I could add a second flat case for submenus, but a single recursive `layout(id, depth, names)` is clearer. It follows the spec's meaning of `recursionDepth`: a negative value means "all", which I map to `deepest`, and 0 means the node alone. Each step clamps the remaining depth to `deepest`. A submenu entry gets `children-display` set to `submenu`, so clients know to open it. `clicked` ignores an entry that has a menu, because triggering its menu action is not what a user means there.

For `AboutToShow`, the parameter becomes the id. Any known id is forwarded, but only id 0 still emits `menu_->aboutToShow()`, once per turn of the event loop through `showing_`. I assume the top menu's slot refreshes the submenu texts too. Otherwise I would emit a signal the submenu owners may not expect, which still needs a look at those owners.

In `eventFilter`, I accept action events from any watched `QMenu` instead of only `menu_`. When an added action carries a menu, I watch that menu as well. I pass `deepest - 1` as its depth because I don't track the real nesting level there. That still covers its own entries and one more level, so it is a compromise to revisit. On removal I drop the id and prune any watched menus that have been destroyed. A removed submenu that is still alive keeps its filter until `setMenu` runs again, and `actionOf` will still find actions in it. That is worth checking later.

The test should build a menu holding "Recent Recordings", which holds an "a.caf" submenu, which holds "Play". It should check three things. First, the top entry carries `children-display` set to `submenu`. Second, `entryIds` walks each level and the middle entry's label is "a.caf". Third, clicking the file entry does not trigger its menu action, while clicking "Play" does, after the event loop turns. It should also add an action to the inner submenu and confirm the revision rises and the entry count grows, then remove it and see the original ids come back. A leaf should report no children.